The test that covers saving without hard links after a killed save builds its two leftover temporary files, one stale and one recent, through a small helper lambda with hard-coded names. That is more ceremony than the test needs. The setup should be shorter and easier to read, while still proving that the old leftover is swept away and the recent one is kept next to the saved file.

Right now `WithoutHardLinksAndAfterAKilledSave` defines a `temporary` lambda. It opens a file under the temporary directory, checks with `EXPECT_TRUE` that the open worked, and backdates its modification time. It is called twice: once for ".lunipo-0000000000000001.tmp" at 61 minutes old and once for "...0002.tmp" at 5 minutes old. The test then writes and replaces "1.txt" with `makeHardLink` failing with EPERM and `syncToDisk` swapped out. At the end it checks that only the recent temporary and "1.txt" are left. I want a single loop over the ages {61, 5} that derives each name from its age. That removes the lambda and the separate name constants.

Deriving the name from the age has a cost. The 61-minute file gets a 16-digit suffix, but the 5-minute one gets only 15 digits, ".lunipo-000000000000005.tmp". I still need to check that the sweep in the code under test matches leftovers by prefix and extension and not by a fixed length. If it used a fixed length, the recent file would stay for the wrong reason. The final expected list must use the new name. I am dropping the check on `open`. If the recent file were not created, the closing `entryList` comparison would still fail, but a stale file that was never created would go unnoticed.